The replays menu reaches the application through a global `app()` accessor, both in its back-button handler and in its Escape-key handling. That hidden dependency makes the screen hard to build in isolation or test. The menu should work with an application it is given when it is constructed, as the other menu screens are being changed to do.

Right now `ReplaysMenuInterface` has a default constructor. The back-button callback is a capture-less lambda that calls `app().mainMenuInterface->activate()`, guarded by a null check. `keyDown` does the same when Escape is pressed, and plays the selection on Return. Login, training, game, history, ranking and video screens are all moving to a constructor that takes `App&` and passes it to `Screen`, which probably stores it as `app_`. This screen should follow the same pattern. I'll take `App& app`, forward it to `Screen(app)`, and change the back lambda to capture `this` so it can reach `app_`. Both call sites then use `app_` and keep their existing null checks on `mainMenuInterface`.

Wherever `ReplaysMenuInterface` is constructed, the caller now has to pass the App. I still need to look at that call site. The play, list-scroll and Return paths don't touch the app, so they stay unchanged. A test should build the screen with a supplied App and check two things. Back and Escape should activate that App's main menu. With no main menu set, neither should crash.